Listeners today put no limit on how long a client may take to send a request header, or on how long a connection may sit idle. Slow or idle clients can therefore hold connections open without end. Every listener, meaning the TLS gateway and the plain-HTTP redirector, should close such clients after bounded times. Those limits should be set once, in the network options.

Today the only time limit NetworkOptions carries is a TLS handshake timeout. Once the handshake is done, serve_stream reads the HTTP/2 preface with no deadline, and HTTP/1.1 and HTTP/2 serving have none either. So a client that trickles header bytes, or goes quiet between requests, keeps its connection forever. I want one HttpTimeouts value in NetworkOptions, declared in a new timeouts header. It gets passed to run_secure_gateway and run_http_redirector, and from there down to serve_stream, serve_http1 and serve_http2. I give both run functions a defaulted parameter so existing callers still compile. I am not adding a separate setting per listener, because one set of limits is simpler and the need is the same everywhere.

The preface sniff counts against the first request's header time. serve_http1 gets that header_by point so its header deadline stays the same and is not restarted. HTTP/1.1 also needs a first-byte deadline for idle connections. HTTP/2 has to handle idleness and slow headers per stream, with a short grace period after GOAWAY. Tests should check that an idle connection closes, that a trickled header closes even though bytes keep arriving, and that a prompt request is still served.